The public headers of the pad library have doc comments on their types but not on the individual fields and accessors. The Protocol class's report structs (StatusReport, Information, Capability) are examples. The same goes for the Status enum and the Protocol constructor. A reader who meets tabletMaxX, firmwareMinor, resolution or encodingFlag has to dig through the protocol code to learn their units, formats and ranges. Every public member should carry a short doc comment giving its meaning, its unit and which other values it relates to. The generated API reference should then be complete and useful without reading the implementation.

Today Protocol documents each report struct as a whole. StatusReport is "the pad's state and the result of its last operation", and Capability lists the tablet's extent, screen size, rate, resolution and encodings. The members themselves have no comments, apart from modelName being zero-terminated. The Status enum has no comment, and neither does the constructor that takes an Interface&. As a result a documentation generator lists bare names with nothing beside them. Some of these fields are not self-explanatory. firmwareMajor is shown in decimal while firmwareMinor is shown in hexadecimal, as in 1.0a. resolution is in tablet units per inch. secureIc is really a flag for whether the pad has a secure chip.

I want trailing one-line member comments, aligned in a column, rather than block comments above each field. They keep the structs compact, and the struct-level summaries already carry the prose. Where a value connects to something else, the comment points there instead of repeating it. tabletMaxX, tabletMaxY and tabletMaxPressure name the PenSample fields they bound. screenWidth refers to checkedScreenSize, and encodingFlag to chooseEncodingMode. The constructor comment says the transport must outlive the Protocol. That matches what the class already states: it owns nothing and stores only a pointer to the Interface.

The references have to hold in both directions, so the neighbouring headers need the same treatment. PenSample's pressure, x and y should point back to the Capability maxima. The same pass covers send_error's accessors, ScreenSize, ImageStream, UsbPadDevice's fields, and the second connect overload, which only needs "As connect(const wchar_t*, ConnectMode)". Each comment must agree with what the code does. For example, bulkFileName is empty without a bulk interface, and send_error's status is the pad's negative status. I will only write what the existing summaries or the protocol code support. Anything I cannot confirm stays out rather than being guessed.

Nothing functional changes: no declarations, defaults or layouts move, so ABI and behaviour are untouched. A test cannot pin down comments. The useful checks are that everything still compiles, that the doc build runs without warnings about undocumented public members, and that references such as PenSample::x and Capability::tabletMaxPressure resolve in the generated output.